Everything the link tells the editor travels as a packed integer: a kind in the high bits, with an offset, value, bank or slot squeezed into the low bits. Nothing stops one kind's payload from running into another's. Listeners and tests have to decode or hand-build magic numbers. Callers also work out bank-group boundaries themselves. I want the link's editor events to be real values with a named kind and named fields, so that posting, handling and checking them reads plainly and cannot collide. The bank receive and transmit paths should agree on which banks a transfer mode covers.

Right now MidiCntrState declares a block of static constexpr ints as editor event codes. parameterChanged packs the offset masked to 0x7FF shifted by 8, plus the value masked to 0xFF, onto 0x10000000. bankReceiveProgress and slotEvent pack a bank and a program the same way. The two slider latches are told apart only by 0x1B000000 versus 0x1B100000. Channel messages go through channelMessageCode, which puts status kind and channel above bit 20 and leaves 20 bits of data. postEvent takes an int, the stateListener's stateCode takes an int, and the tests post literals like 0x21000000 + 734. Every reader has to know the layout, and the masks silently truncate anything wider.

The cause is the representation itself, not any single call. The codes cannot say "pitch bend on channel 16 with value 0x3FFF" or "controller 1 on channel 5 with value 99" without the bit tricks in channelMessageCode. A malformed code like 0x1B900000 is only ignored if every handler remembers to mask and compare correctly. I'll move the events into their own header, included from the state header. They become a small struct with a kind enum and named fields such as value and number, and named factories for each event. postEvent, the queue and stateListener::stateCode will take that struct instead of an int. Reworking the masks or adding more named constants would keep the collision problem. A class hierarchy with virtual dispatch would be heavier than a plain value that can sit in a lock-free queue, and applyHostParameter may post from the audio thread.

In this file the work is mostly mechanical. Each postEvent call uses the matching factory: parameterChanged, programLoaded, bankChanged, slidersChanged, globalsRequested, bankReceiveProgress and bankReceiveDone. The two latch events collapse into one latchChanged carrying 1 or 2, instead of two neighbouring constants. The transmitter's progress and finished callbacks post the same events as before, in the same order: bankChanged, then bankReceiveDone.

While I am in the transfer code, I also want the bank-group arithmetic in one place. startBankTransmit hardcodes the group start as 0 for transmitUserBanks and 4 otherwise, then loops over four banks. I'll have BankTransfer answer the first and last bank for a mode and use both in the loop. startBankReceive will take the bank the user picked and derive firstBank itself, so callers no longer compute it. Every caller of startBankReceive needs a look to make sure it now passes the chosen bank rather than a precomputed first bank. For a whole-group mode that should still give the same group start.

The editor side, MainComp's handleEvent and stateCode, has to switch on the kind rather than on masked ranges. Any code reading the old channelMessage helpers needs moving to the new fields. The event log used in tests counts matches, so the struct needs equality. Unknown kinds, such as an enum value cast from 0xFF, must still be ignored quietly, as must wild field values like offset 2047 or a bank far beyond the mirror.

The tests should pin down a few things. A parameter event for offset 600 reaches layer B and leaves layer A alone. Events drain in order. globalsArrived and globalsRequested set the status text. Key commands show pages both through the queue and at once. Pitch bend maps the top 7 of its 14 bits onto the wheel, so 0x3FFF gives 127 and 0x2000 gives 64. Only controller 1 moves the modulation wheel. The MIDI-out tests should count exactly one programLoaded, slidersChanged and globalsRequested where they did before.